When a part has an inner chamber that opens to the outside only through a neck narrower than the tool, the outside cut does not handle the chamber properly. Where outlines are merged it is dropped entirely. Where it is kept, it is cut as if the part lay inside it, so the direction is wrong for conventional or climb cutting. The chamber should be cut round on its own, with the part treated as lying outside that path.

Offsetting the bottle outline outward by the tool radius closes the 2 mm neck for a 3 mm tool. The tool's region then gets a hole: the chamber shrunk by 1,5 mm. Clipper returns that hole clockwise. The two paths handle it differently today. unionOf keeps only paths whose Orientation is true, so grouped outside cuts lose the hole entirely. The single-contour loop in compensate does emit every path of c.region, but each gets side Outside. orient then treats it as outward, so the hole is run as if it were an outline. I will mark such paths with a pocket flag on ToolPath, set from a negative signedArea in both places. unionOf will return the whole union, outlines counter-clockwise and the pockets they enclose clockwise. orient will flip outward when pocket is set and the side is not OnLine. This keeps the rule that the part sits on the tool's left in conventional cutting.

The bottle is one closed cut, so it probably takes the single-contour route, though I should check. A test should pin down two paths for cut 0, exactly one of them a pocket, with the pocket's area close to 7 × 7. The small bump under the neck is why the area allows a 0,5 tolerance.